The prompter's scroll run only moves by its own speed and the operator's input. It cannot follow the presenter's voice, even when voice following is chosen in the [Voice] settings. Those settings are carried into the run, but nothing acts on them. When voice following is on, the run should follow the speaker through the whole script from the first moment, not only the part that has been loaded so far. It should also wake up in time for the follower's work, like it already does for the glass. This matters because presenters who ad-lib or change pace need the text to keep up with them.

Today StartScrollRun wraps the rest of the script in a ScriptRest and feeds it in pieces. It feeds only while there is spare time before the next step is due (UseTimeBefore), so at the start of a run only part of the script is present. The loop dispatches window events and asks the glass feed when it next wants attention (glass.Follow). It then offers the display a frame and waits until the earliest of the step, the screen's wish, and the glass. Nothing in this loop knows about voice, even though ScrollRunParams now carries a VoiceSettings and ScrollRunState has fields for the voice state, its problem text and a jump counter.

A voice follower has to place the spoken words against the whole script. If it only saw the fed part, it could never match speech beyond that point. So when g_runParams.voice.enabled is set, I bring in the whole script up front with a new ScriptRest method. It keeps calling Feed while m_feed is still set, each time with a deadline one kFeedPiece past the present time, so it no longer waits for idle time. I add this step instead of dropping lazy feeding for everyone, because runs without voice should keep their quick start. The follower is held in an optional RunVoice, built only when voice is on. RunVoice is expected to have a Follow(now) that returns its next due time, like the glass. When there is no follower, that due time is time_point::max, so the wait bound does not change. It joins the std::min in wait.Until. I reset the voice first at teardown, before the preview and display, because it probably reads the run state and the shown lines. I still need to check that RunVoice's destructor stops any audio capture cleanly.

Tests should pin three things. With voice on, the whole script is fed before the loop starts. With voice off, no follower exists and the waits are the same as before. The loop also wakes no later than the follower's due time.